The Samsung receiver mirroring test confirms that the app gets bytes and that they contain h264, but not that the stream stops on a frame boundary. A stream cut off partway through a frame could still pass. The test should catch that, as the LG test now will.

In MirroringSamsungReceiverApp::mirrorTo, the test reads the probe's JSON. It expects "bytes" to be greater than zero and "codecs" to mention h264, then pumps until the transport state is 1. Neither check says anything about whether the data the app read ends partway through a frame. A truncated last frame would leave the app with a broken picture while every existing expectation still holds. The probe probably already reports, or will report, an "unfinishedFrameBytes" count, because the LG test is gaining the same check on each response.

I'll add one expectation right after the codec check: probe->value("unfinishedFrameBytes", -1) must equal 0, with the whole probe dump printed on failure. Defaulting to -1 rather than 0 matters. If the probe stops reporting the field, the test fails instead of passing silently. The check runs whether or not cmaf is set. Whether the probe actually fills in this field for both the cmaf and non-cmaf paths still needs a look.